In the tutor, after a "Good" verdict the player can pass, which puts the game off the solution tree and marks it failed. If the player then asks for the next variation, the board rewinds to the waiting reply, but the off-tree and failure state survives. The variation then starts out already failed, and the hint no longer works from the reply. Moving to the next variation should start clean, back on the tree and not failed.

Today GoBoard::nextVariation posts notifyProblemOpened, clears the banner and the marker, and then takes moves back until it reaches the branch node. It never touches offTree or failed. A pass after "Good" sets both of them to 1. Once the takeback loop returns the walk to the tree, those flags are stale: the history again matches the walk, yet offTree still says one move lies beyond it. The fix is to reset offTree and failed to zero in nextVariation, before the takeback loop. Every path that moves to the next variation ends on the tree, so the reset belongs there, not in the takeback code. Probably the pass is reached through answerMove with PassPoint. I still need to check that the rewind then removes the pass move as well as the tree moves.

The consistency checker has to tighten too. Right now checkWalk rejects the case of one extra move while not off the tree, but not the reverse. It should also reject offTree being set when the history holds no move beyond the walk, and the header comment should say "exactly when off the tree". The test uses a tree where "Good" comes after the opponent's reply and a second reply waits. It plays two moves, checks "Good", passes, and confirms offTree and failed are 1. It then calls nextVariation and expects history "BBAC", both flags at zero and a clean checkConsistency. Finally it asks for a hint, which should keep the history and mark (2, 4).